Pieces kept in the arrangement cannot be picked from the picture. Double-clicking a kept piece on the background should make it the current piece, but only when no point press is awaited and the measure tool is off. A drag of the foreground should count as one undoable arrangement step.

Today the router's event filter turns every mouse event into a step. For presses it asks the second-press judge whether the press counts, given whether the workflow awaits a point, and if so it forwards the step to the workflow or the measure tool. Nothing turns a double-click into a choice of piece. Also, a foreground drag is not framed as an arrangement step, so undo cannot treat it as one change. The router does not own the furnishing, so I give it a callback that the main window sets. The window makes the chosen piece current and refreshes the commands. That keeps the router free of a dependency on the furnishing, and the callback carries only the piece's index.

The double-click path must stay narrow. It applies off the foreground, when no point is awaited, when the measure tool is off, and when the foreground may move. It also needs a callback to be set, and a piece must lie at the background twips under the pointer. Otherwise the event falls through to the usual routing. I compute the awaited flag once and reuse it for the second-press check.

In toWorkflow, a press on the foreground begins an arrangement-history change. A release ends it unless the workflow is still dragging. Tests should pin these cases:
- a double-click on a kept piece chooses that piece and is consumed;
- a double-click on empty background, while a point is awaited, or while measuring routes as before;
- one drag becomes one history step.